The main menu dialog can only be built with the full main window class passed in. It reaches through that class for click and hover sounds, yes/no questions, error notices, the media player, the power and shell services, the file-open dialog and the data folders. That means the menu cannot be created, or exercised in a test, without the whole main window, and every change to the main window ripples into it. I want the menu to receive only the things it actually uses. Its behaviour must stay the same: exit, minimise, restart, power off, browse, about, run a program, and run a command.

TMyMainMenu currently holds a TMainForm pointer and treats it as a service locator. Its click() calls PlayUiSound with UiSound::Click gated on LiveSetting::ClickSounds. Minimise plays the hover sound. The exit, restart and power-off handlers ask AskYesNo on the main form. ExitProgram closes MediaPlayer1() and then the form. shutDown pulls power from services(). The browse and run handlers use services().shell and services().fileOpenDialog. The about button passes the main form into TAboutForm, and the command prompt passes *m_mainForm into TMyInput::AskText. Including shell/Mainunit.h drags the entire main window into this dialog, yet the menu only needs a handful of narrow capabilities.

The other dialogs are getting the same treatment. The playlist chooser, settings and about forms now take a QWidget parent plus Feedback, Notices and the specific services or folders they need. So I give the menu a constructor of QWidget* mainWindow, Services&, Feedback& and Notices&.

The QWidget still matters. It parents the dialog, ExitProgram closes it, MinimiseBtnClick minimises it, and it is the anchor for fileOpenDialog->choose. Services supplies mediaPlayer, power, shell, fileOpenDialog, programFolder and dataFolder. I could pass each service separately, as the settings form does with its long parameter list. The menu uses most of Services, though, so passing the bundle is simpler here.

For sounds, click() becomes m_feedback.Click(). I am assuming Feedback::Click() still plays the click sound gated on ClickSounds, as the old call did; I need to confirm that in Feedback. The hover sound keeps its explicit PlayUiSound(UiSound::Hover, LiveSetting::OtherSounds) call on Feedback.

The dependent dialogs change shape as well. TAboutForm now takes owner, feedback, notices, shell, programFolder and dataFolder, so I pass this as owner, the menu's own Feedback and Notices, and read the rest from Services. The about form centres itself on owner->screen(), which becomes the menu's own screen; the menu is a child of the main window, so that is probably the same screen as before. TMyInput::AskText must accept the window and Feedback in place of the main form, and I still need to check that it has been reworked to do so.

In the run-program path, the completion lambda used to copy the main form pointer. Now it will capture m_notices by reference. That is only sound if the Notices object outlives any pending shell->open callback. Notices is presumably owned by the application composition alongside the main window, but I should verify that it is not owned by something shorter-lived than a launched process's callback.

Whoever constructs the menu, probably the main window or the app wiring, has to pass the new arguments. Any forward declaration of TMainForm in the header, along with the m_mainForm member, gives way to the new members.

A test should build the menu with a plain QWidget, stub services and fake Feedback/Notices, and then check four things. A declined AskYesNo on restart must not call power. An accepted power-off that the power service refuses must show the "ExitWindowsEx Error" notice. Choosing a non-existent file must show the FILE ERROR notice without a click sound. A failed shell->open callback must route "OPEN ERROR" through Notices.